When LinguaDesk crashes or is killed, every translation edit that was not yet saved or exported is lost. The app should keep a running record of edits. At the next start it should offer to bring back the ones that were never handed on. A test run should be able to point this record at a scratch folder.

Today the app header holds the context, the program folder, the loading pause and the window observer. InitInstance loads the catalogue, runs the background owner window, then resets the UI string table. Nothing outlives a crash. I want the app object to own an edit journal and to keep the folder it lives in. The folder stays empty by default, meaning no journal, so the existing tests keep running without touching the disk. main passes the journal type's default folder. Recovery tests pass a scratch folder through a setter, and a const accessor lets them inspect the journal. The startup step after catalogue loading probably opens the journal, attaches it to the catalogue and offers recovery. After the owner window closes, the journal is detached.

I declare the journal member last. That way it is destroyed first and lets go of the catalogue before anything else in the app ends. Tests should check three things. Chosen edits come back as pending and unknown English texts are named. Discarding, or answering the close question, leaves nothing to offer. A second instance on the same installation is handled.